When a save fails partway, for example because the disk fills, Bankwise can still replace the old file with a cut-off copy. A failed save should report "Cannot save …", leave the previous file untouched, and leave no stray temporary file beside it.

WriteTarget writes through a QSaveFile. It opens the file, writes all the bytes, checks that the count matches, and then calls commit(), which renames the temporary file over the target. Data that write() accepted can still be sitting in the buffer. By the comment I'm adding, commit() does not catch an error from that last buffered write, such as a full disk. It then renames the truncated file into place and reports success. I want to add an explicit flush() before commit(), so a failed write of the buffered data makes ok false. The existing failure path then takes over: it records errorString() and calls cancelWriting(), and the temporary file is discarded when the QSaveFile is destroyed.

To test this I'll lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ while Save As runs on Unix. The test should pin that the save returns false, the target still reads "old", only that one file is left in the folder, a single "Cannot save <path>:" prompt appears, and the window title is unchanged.